When the verify dialog finishes without finding damage, it always says "The disc is sound: every block was read". That overclaims. Only tracks made of whole sectors carry the codes that prove a sector's bytes are right. Tracks where only user data or audio could be read were read but never checked.

The dialog's verdict should say how far a sound disc was actually checked. The dialog should also show, per track, what kind of check was done, in the same words the command-line verify uses.

Right now `StatusText` reports progress while reading, a "Stopped after…" line if the run was stopped, and otherwise picks between two fixed verdicts based on `Sound()`. The damaged verdict is fine. The sound verdict claims more than the check proves, because each `VerifyTrack` records a `check` kind, and only `VerifyCheck::Sectors` means sync, header, EDC and ECC were checked.

My plan is to keep the damaged branch as it is and split the sound branch by counting the tracks checked as sectors. If every track is, the disc is sound with every sector checked. If some are, I say "No damage found" and give the count using `Verify_Count` against the total number of tracks. If none are, I say no whole sectors were there to check. Because the counting is over `m_verify.Tracks()`, the `sectors > 0` test keeps an empty track list away from the "every sector checked" wording.

Next, a new `CheckedText` gives one line per track through `Verify_TrackLine`, which matches the command line, and skips tracks still Pending. For more than four tracks it switches to one line per kind of check. That tally indexes a counts array by the enum's value, so I rely on `VerifyCheck` being ordered Pending, Sectors, user data, audio, and the label table has to follow that order. The dialog needs a place to show this text.

Tests should cover each of the three sound verdicts, a four-track versus five-track disc to pin the switch-over, and that Pending tracks are left out.